During the tunnel scene, the full-screen backdrop is still shaded for every pixel before the tunnel is drawn. The tunnel's opaque walls then cover almost all of it, and only the far end stays visible. That is wasted fill work on a costly shader. The backdrop should be shaded only where it can actually be seen, and the frame should look the same as before.

Today runTimeline calls drawBackdrop with hidden set only by backdropHidden(t). That covers the break and the closing composite, which cover the whole screen. The tunnel window, 30312 to 48939, is still a literal in sceneWindows. The tunnel hides nearly everything but is not full-screen, so the backdrop gets drawn everywhere first. I will make the window bounds named constants so both the window and a new check use the same numbers. The new check is backdropDrawnBehind(t): it is true when skipHiddenWork is on, t lies inside the tunnel window with both ends included, and tunnelIsOpaque() holds. When it is true, the timeline passes hidden to drawBackdrop. Uniforms and bindings are still set, but the quad is skipped.

drawTunnel then calls drawBackdropBehind after its mesh. That draws the quad at the far plane with a LEQUAL depth test, so only pixels the tunnel left clear get shaded. Afterwards the tunnel rebinds its own textures on units 0 and 1. The tunnel does this itself rather than the timeline because the depth buffer must already hold the walls.

Making hidden depend only on the time window would be wrong: if the tunnel program failed to link, the backdrop would vanish. So the check also depends on opacity. The same check also ensures the late draw never runs when the early one did. A capture test should confirm that tunnel frames match with --draw-hidden on and off, including the two boundary milliseconds, which are shared with the box mesh's last millisecond and with the sculpture window after.